The check that qor-cli's --lang option works sits among the unit tests for language files and starts the program from there, apart from every other process-level check. It also leaves untested the rule that a language file is looked for only in the data folder, whatever directory the argument names. The process tests should own --lang and pin that rule. Several suites have also grown repetitive, with long header comments, rows that repeat the same kind of not-found message, and split tests that would read better merged. They should be made shorter without losing what they pin.

The process-test file runs qor-cli through `Check`. Each `Case` holds the shell-quoted arguments, the expected exit status, and the expected output. That output is part of stdout when the status is 0, all of stderr when it is 1, and the first line of stderr otherwise. The language test file has a `CliLanguage` test that builds its own path to qor-cli from `QOR_BIN_DIR` and needs a process helper. That is a second harness for the same kind of check. I want the language file to cover only the loader, help sections and shipped files, and this file to own everything that runs the program.

I'll write a new test on the small database, `LanguageOptionReadsTheFileFromTheDataFolder`. Turkish needs the real TR.dt, so I copy it from beside the binary by replacing the file name of `QOR_CLI` with "TR.dt". That avoids hard-coding a second build-directory macro, and it means including `<filesystem>`. For the other-file case I write a tiny XX.DT into the test folder, which is probably the data folder `Use` points the program at. It has a header "9 XX help_XX.txt" and one string, "Uno".

There are three rows. `--lang TR strings` must print slot 102 as "İsim", which I write as escaped UTF-8 bytes so the source stays ASCII and the expectation states the output encoding. `--lang TR gp` must show "Temmuz 1952", so dates follow the language and not only string lookups. `--lang /elsewhere/XX.DT strings` is the key edge case. The directory in the argument is ignored and only the file name is looked up in the data folder. The output "1\tUno\n2\tStatistics\n" also shows that a slot the file lacks falls back to English. This matches the loader rule the language tests pin as "read from the program folder only".

In the language test file I'll merge the fall-back test into `OtherFileIsNamedBySettingAndReadFromTheProgramFolderOnly`, since it already begins with the missing-file cases. A few pair-of-expectations checks there become single `EXPECT_TRUE` conditions. The main-session test gains a check that a malformed TR.dt with the Turkish byte set in the data reports `LanguageFileWrong`. That stands in for the language-switching coverage its header no longer claims. `Start` stops taking a screen size, since every call uses 1280×1024. The grid test folds the empty-table case into `NewTableResetsLayoutMarksAndButtons`.

Back in the CLI file, I'll drop rows that add no new path. The misspelled "Ayrton Sena" suggestion, the `records` not-found rows for driver, team and track, and the two `teammates` unknown-name rows repeat the shape of rows that remain: "No team named Brabham", the year-not-found row, and "never drove for McLaren". The `Carl Cole` wins and `Blue` podiums rows repeat the opening-on-first-result behaviour that the `Alan Able` and `Alpha` rows still exercise. I'm judging these redundant for a process-level suite, whose header says the figures are pinned by the core tests. I'm not claiming each message is pinned elsewhere, and that is worth a look before removing them.

Comments shrink to one or two lines each. The `Case` comment keeps the three output rules, the small-database comment goes, and the record-list comment keeps only what a reader needs to follow the rows. What the new test must pin is the three --lang outputs above, especially that a path outside the data folder still resolves by name inside it and falls back to English for missing slots.